Looking up a record by database name and number reports failure in a clumsy way. The caller passes an optional string pointer to receive the error text and gets an empty optional back. Callers should instead get a single value that carries either the chosen record or the failure message. The message wording must stay exactly as it is today. Drop the unused walk-stop warning formatter while at this.

Today FindRecord returns std::optional<ChosenRecord> and takes a std::string* error that it fills only when non-null. It fails in two ways. The first is when FindDatabase finds no node, giving "unknown database: " plus the name. The second is when n is below 1 or above the record count. That message names the record number, the node name in quotes, DatabaseKey, and the count, with "record" or "records" chosen by whether the count is 1. The out-parameter means a caller can drop the reason by passing null, and every caller needs its own string. I'll return Result<ChosenRecord> and return Failure{...} with the same strings, so the reason always comes with the failure. The text stays identical and so does the 1-based indexing into node->records.

WalkStopWarning sits right next to this and I'm deleting it. I still need to check that nothing else calls it. Every FindRecord caller has to move from the pointer form to inspecting the Result, so the header declaration changes too. Tests should pin down both error strings, the singular wording at count 1, n = 0, n = count + 1, and a valid n returning the right span.